In-dialog requests sent through a call (Call::dialogDo) answer only one digest challenge. When the server answers our credentials with a new challenge whose nonce is marked stale, the request fails even though the account is right. The second answer should happen, as RFC 7616 allows, without looping forever on refused credentials.

Today `dialogDo` sends the built request. If the response is a 401 or 407 that carries the matching Proxy-Authenticate or WWW-Authenticate header, it rebuilds the request, adds one answer from `answerDialogChallenge`, and returns whatever the second send gives. A stale-nonce challenge on that retry is handed to the caller as a failure. The sip layer is gaining `answersChallenge(response, answered)`, which always allows the first answer, allows one more only when the challenge says stale, and stops after that. The dialog and INVITE paths are moving to it, so I use the same policy here rather than building a separate counter or checking stale myself.

I turn the single retry into a loop keyed on `answered`. Each pass rebuilds from `build(*target)`, appends the answer, and reassigns `response`. If the challenge header is missing I return early, as before. An error from `answerDialogChallenge` becomes an error result, and I return the last response at the end. Tests should cover three cases: a stale second challenge gets answered, a second challenge that is not stale comes back to the caller, and a third challenge is never answered.